The font face list offers Qt's generic alias names such as "Sans Serif" and "Serif" as if they were fonts, but a card that names one names no face on Windows. Only faces that exist should be listed. A family that two foundries make should also be found by the plain family name a card uses.

Today InstalledFaces walks QFontDatabase::families() and skips only private families. It strips a trailing "[Foundry]" with a regex declared just before that loop, so fontconfig aliases like "Sans Serif" get into the list as real faces. FamilyDrawing returns QFontInfo's family as it comes, and that family can carry the "[Foundry]" suffix. So its answer cannot be compared with a stripped name.

My plan is to move the regex into a small WithoutFoundry helper. FamilyDrawing and the loop both use it. In the loop, a name is dropped unless FamilyDrawing(name) equals it, ignoring case. An alias resolves to some other family and is filtered out. A real family resolves to itself, even when two foundries make it, because both sides are now stripped. This reuses the existing resolution path and needs no hard-coded alias list.

The test should check that FindFace on "Sans Serif" returns null. It should also check that every bracketed family whose stripped name draws as itself is still found, and that DejaVu Sans is found.